The doctor command's tests sit under a fixture named DevicesDoctor, but what they exercise is the devprobe command line: they run the built program's doctor subcommand and check its output and exit code. Other test suites are being renamed so that each name says which part of the program it covers. These tests should be named consistently with that, so that filtering and reading test reports by area works as expected.

The fixture in this file skips when the devprobe binary is not built. Its tests then call run_devprobe with "doctor" and check three things: the exit code, the opening "📋 环境诊断" banner, and how missing or misplaced tools are handled. The name DevicesDoctor suggests device-layer code, but every case drives the CLI from outside. Other suites are taking names that follow the program's areas: MobileDeviceNoMuxer, ServicesApiBadAnswers, CommandsDeviceRecord, DaemonWatchE2E, and plain Assets and Sku. So I'm renaming this fixture to CliDoctor. A Doctor-only name would not say which layer the tests cover, and the Cli prefix matches the area-first scheme the other suites use.

Only the fixture class changes, along with the first argument of each TEST_F that uses it: ProgramsOnPathWithoutAssets, MissingProgramFails and AssetsFolderBesideTheProgram. Test bodies, SetUp and the skip condition stay exactly as they are. The anonymous namespace also stays, so the fixture class itself cannot clash with fixture classes in other files. Any CI filter or script that selects tests by the old prefix "DevicesDoctor.*" probably needs a look. No new test is needed, because the existing cases still pin the behaviour. A build and run should confirm that the three tests are reported under the new name.